The controller tests each carry their own copies of the same helpers: a hand-written RIFF/WAV writer, code to make and clean up a temporary folder, builders for a list of numbered tracks and for a folder of dropped files, and readers of a playlist's titles and ids. The editing tests keep theirs inside a fixture, and the upcoming playback-order tests would need them again. The shared controller test support should offer these once, delegating WAV writing and scratch folders to the common test helpers. It should also keep compiling now that state storage takes the state to save by value.

Today TempFolder does everything itself. It calls mkdtemp on an "orvane-controller-XXXXXX" pattern, keeps a root_ path, removes it in the destructor, and exposes path(). Its wav() writes the RIFF header and 16-bit samples byte by byte through local u16/u32 lambdas. Another test file has a near-identical header writer for its square wave. Helpers that every controller test wants are scattered. EditingTest has fixture-private tracks(), folder(), titles(Playlist) and ids(Playlist). The rig only has id(i) for the first playlist.

I'll have TempFolder derive from ScratchFolder. That base probably supplies the temporary root, its cleanup and path(), so the constructor, destructor, deleted copy operations and root_ all go. That base needs a look to confirm it keeps the object non-copyable and builds paths the same way. wav() keeps its signature, including its std::function<double(std::int64_t)> sample. It hands the frame count, llround(seconds * rate) cast to uint32, to testaudio::writeWav16 along with a lambda that does the same clamp to [-1, 32767/32768] and lround(v * 32768) it does now. The uint32 index converts into the int64 the caller's function takes, so callers see no difference. std::clamp needs <algorithm> included explicitly rather than by accident. I'd rather reuse writeWav16 than keep the byte writer here, because the square-wave generator is moving to the same function and one header layout is easier to trust than two.

The editing fixture's helpers move into TempFolder and the rig. tracks(count, seconds) builds "t0", "t1", … with Uuid::random(), a dc() file, "Artist" and the name as title. That matches what makeTrack produced. The default length is 6.0 seconds, where the editing fixture used 3.0. Longer tracks should only give playback tests more room, but the editing tests should still be run against the new length. folder(name, fileNames) creates the directory and fills it with 0.2-second dc files, as before. On the rig, id() gains a playlist argument, and ids() and titles() read straight from list(playlist). A remove(set<Uuid>) sets the selection and calls removeSelected, which needs <set>. For playback-order tests I'll add a playback(mode, shuffle, gapless) builder for AppSettings, with gapless defaulting to true, since plain() in the editing tests is just one gapless=false case.

StateStorage::save now takes PersistedState by value so implementations can keep it without a copy. FakeStorage therefore moves the argument into saves. The timing storage in the other test file does the same and passes it on with std::move. Any other StateStorage implementation in the tests will need the same signature, and I still need to search for them.

With the helpers shared, EditingTest no longer needs to be a fixture. Its cases become plain TESTs that make their own TempFolder and call files.tracks(), files.folder() and rig.titles(). Its local <filesystem> and <set> includes go away.

Tests should show that the refactor changes nothing observable. The editing tests must still produce the same title orders after inserts at clamped indexes, and generated WAVs must still decode to the same quantised levels. readWav16 in the audio support can confirm the sample values and channel count of a file written through the new path, including the multi-channel case. I should also check that the scratch folder is actually gone after a TempFolder is destroyed.